The frame loop's pacing rebuilds the frame period from floating-point arithmetic on every frame, even though the rate never changes during a run. The period should be worked out once per run, in the clock's own units. A rate of zero or less must still mean no pacing at all, with frames following as fast as they can be made.

Right now `pace_frame` takes the `fps` integer and, on each call, converts `1.0 / fps` seconds into a `Clock::duration` through `duration<double>` and `duration_cast` before advancing `due`. That is repeated work for a constant, and it goes through a double on every frame. `run_frame_loop` already only calls `pace_frame` when `fps > 0`. So I'll compute the period once at the top of `run_frame_loop`, as one second cast to `Clock::duration` and divided by `fps`, and pass that duration into `pace_frame`. `pace_frame` then just adds it to `due`. The catch-up logic that resets `due` to now when a frame is late stays as it is.

Because the division now happens before the loop and is no longer behind the existing `fps > 0` check, it needs its own guard. With zero or a negative rate I set the period to `Clock::duration::zero()`. It goes unused because pacing is still skipped. The "no pacing" comment moves up beside that choice. Integer division truncates to whole clock ticks, so the rate may come out a hair fast. With `steady_clock`'s usually fine tick this is probably negligible. A test should check that the period equals one second divided by `fps` for typical rates, and that `fps` of 0 neither divides nor paces.